Wheel zoom on a live cell has no end-to-end check against the simulated platform. We cannot confirm that scrolling the wheel over a playing cell really magnifies the picture the operator sees, that it leaves the existing stream alone, or that scrolling back shows the whole picture again. Each of these could break unnoticed: the picture might stay unzoomed, the stream might be reopened, or the zoom might not fully reset. We want a test with a real playing stream that checks all three, and that also checks the wheel does nothing over an empty cell.

The simulator-backed suite already opens channels and checks that cells reach PlayPlaying, and that closing them hands the previews back. It never turns the wheel, even though the window exposes OnWndWheel, the grid keeps a zoom flag per cell, and a digital zoom manager works out which part of the picture to show. A regression could sit anywhere along that path. The rect could be computed but never reach the player. The surface could keep drawing the full frame. Zooming could end up re-requesting the stream.

I will add one test, WheelMagnifiesAPlayingCell. It opens channel "8000001$1$0$0" in cell 0, waits for PlayPlaying, and then waits until the cell's CVideoSurface frame sink has received at least one frame, so there is a real picture to compare against. The zoom centres on the cursor, and the real cursor position in a test run is arbitrary. So I point the manager's cursor source at the centre of the cell, mapped to global coordinates. That makes the zoomed rect predictable. Before zooming, I record the full picture, the CPreviewExternal pointer and its object handle.

Two wheel steps of 120 should set the grid's zoom flag. Checking the rect alone would only test the manager's arithmetic. I pin its width to exactly 8/10 of the picture size the preview reports, which ties the step size to a known value. The claim that matters is that the pixels change, so I also compare images. After zooming, frames already in flight may still show the whole picture, so I wait for two more frames before sampling. I then crop the pre-zoom picture to the shown rect, scaled from picture coordinates to image coordinates. The test requires the zoomed frame to be closer to that crop than to the whole picture.

The comparison must tolerate codec noise and resampling. For that I scale both images to 64x36 grayscale with smooth filtering and take the mean absolute difference, which needs std::abs and so <cstdlib>. A relative check, crop versus whole, avoids a fixed threshold that would depend on the simulator's content.

In the same state I assert that the cell still holds the same preview object with the same handle. This is the "without asking the platform" part: zooming is purely local.

Two wheel steps of -120 should clear the flag and bring the manager's rect back to the whole picture. I pin that rect as QRect(0, 0, nWidth + 1, nHeight + 1), which is the value the manager reports for the unzoomed state. Finally, a wheel over cell 5, which has no stream, must still return 0 but must not set the zoom flag. The open question is whether the frame sink's GetPicture returns the displayed, already-cropped frame or the raw decoded one. The image check assumes the former, and I will confirm that before relying on it.